When the TCUpdate create or apply commands fail, the command line reports the error by reading the report's last error. That reading may be stale or unrelated. The failure text should come from the operation that failed, the same text its "Error" box showed, so the CLI tells the user the real reason.

Today runTcUpdateCreate checks the bool from createTcUpdateFile, and runTcUpdateApply checks applyTcUpdateFiles for RunResult::Stopped. On failure both hand context.report.lastError to context.fail. That couples the CLI to whatever the report last recorded rather than to the failure that just happened. The failure is already known at its source: createTcUpdateFile builds the message text for its Error box, and CampRun::stop builds the stop text. So I'd rather have the results carry their own reason. I won't keep scraping the report.

createTcUpdateFile will return a TcUpdateFileResult, an Outcome with Created and Failed statuses, and applyTcUpdateFiles will return run.result(). In both CLI handlers I store the result, compare it as before, and pass result.reason to context.fail. The camp finish helper gets the same treatment. Test helpers that expected a bool now compare against Created. A test should check that a stopped result's reason equals the text of the last message box.